A menu assigned to a top-level window with SetMenu is only recorded, and DrawMenuBar does nothing. Nothing draws a menu bar, the client area does not shrink to make room for one, and the bar cannot be opened with the mouse, Alt plus an item's letter, or F10. Ported programs that depend on menu bars cannot be used. Menu bars should be visible, take their space out of the client area, and work with both mouse and keyboard.

SetMenu currently checks the window and the menu, then stores or erases the entry in Bars() while holding g_mutex, and nothing else happens. DrawMenuBar only returns IsWindow(w). The non-client layout and painting never learn that a bar exists. The bar logic belongs in a separate module that the default window procedure consults first, and which paints after the frame on WM_NCPAINT. This file then only has to tell the window when its bar changes. After updating Bars(), SetMenu sends SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags, so that the frame is recalculated and the client area loses the bar height. I release the lock before that call, because SetWindowPos sends messages back into code that reads the menu. DrawMenuBar repaints the bar through PaintMenuBar and returns FALSE for an invalid window.

The test should cover four things. First, after SetMenu the client bottom shrinks by SM_CYMENU. Second, WM_NCHITTEST over the strip returns HTMENU. Third, a non-client click on "File" yields the chosen popup command. Fourth, Alt+F and Alt+B produce ID_CUT and ID_BOLD in that order. Child windows must never get a bar.